Restoring a match after a crash replays every command from the start of the journal, so a very long match takes longer and longer to bring back. The restore should replay only a bounded number of commands, however long the match runs. If part of the journal is damaged, nothing should be lost. A title text too large to be journaled should also be reported to the user instead of being dropped without a word.

Today the journal keeps every record, and a restore replays all of them through the controller. The cost grows with the length of the match. My plan is to write a snapshot of the whole state at a fixed interval, every kSnapshotEvery records. On restore I walk back to the last snapshot that restoreSnapshot accepts and replay only the records after it. A snapshot that fails to read bumps badSnapshots_, and the search falls back to the one before it, or to the plain commands. I count that, so the restore note can mention it. sinceSnapshot_ continues from the records replayed after the last snapshot that read. No snapshot is taken while a reset can still be undone, because the match before the reset lives only in the commands.

Separately, an oversized title text should set titleProblem_, and problemText should include it. The tests need to cover a cut just before the first snapshot, one just after it, and one well past two. In each case the restored board must equal the board that was never interrupted, and undo must not reach back past the snapshot. A further test damages a snapshot and checks the fallback.